When an admin replaces the groups through the set-groups-XML request, the request holds everything up while groups.xml is written, unlike the other saves made in a request. It should step aside during the write, like they do. A failed write must still not undo group changes that another request made in the meantime.

Today ReplaceGroupsXML parses the text, swaps in the new group arrays, sets g_groupsLoadState to GROUPS_LOAD_OK and calls WriteGroupsXML on GetGroupsFilePath(). If the write fails, it restores the old load state and swaps the previous arrays back. That rollback is only correct because nothing else can touch the groups during the write. Other request saves, like the user setters' SaveUser, now step aside while their file is written, and the groups request should do the same. So I pass a mayWait flag through to WriteGroupsXML, defaulting to false so the server thread and other callers keep their current behaviour. IPSetGroupsXML passes true.

Once the request can yield, another request may change the groups mid-write, and a blind rollback would throw its change away. I take GetGroupRecordsVersion() before the write. On failure I restore only if the version is unchanged. Otherwise I keep the current groups and log that they stay as they are, trusting the other request's own write of groups.xml to follow. The header comment must say so. A test should pin both failure paths: an unchanged version restores the previous groups and load state, and a version bumped during the write keeps the newer groups.